Some test sources no longer match the project's formatting rules. In the option-text test, several lines are longer than the column limit: the quote round-trip text, the "escaped quote inside a quoted value" row, the "backslashes elsewhere stay" row and the "escaped quote alone does not open" row. The other test files have the same problem, and some of them also have include lists out of order. Running the formatter over the tree therefore produces unrelated churn, and that noise hides real edits in review. The code should be brought back in line with the formatter's output, with no change to behaviour.

The option-text test builds a QByteArray from " -vf ", the quoted value and " -sn" in a single long statement. Several QTest::newRow data rows also chain their input, their expected success flag and their expected QStringList on one line. Those lines run past the configured column limit, so the formatter wants to rewrap them. The cause is not a logic error. These lines simply do not match what the formatter produces.

I want exactly what the formatter produces, not a hand layout. If I tidy by hand, the next format run will fight me. So I break the `const QByteArray text =` assignment after the equals sign and move the oversized rows to the continuation style the file already uses: the row name stays on the newRow line, and the streamed values go on an indented line below. Where a row still does not fit, the expected list moves onto its own line. The escape sequences in the byte literals have to stay exactly as they are, because the tests for backslashes and quotes depend on them character for character. The rows that already fit stay as they are.

The other test files need the same pass. That covers wrapping the long fixture argument list and the data rows, and sorting the include blocks alphabetically (for example, `<atomic>` goes before `<functional>`). Nothing here should change what any test checks. The check is that the test suite still passes with the same rows and expectations as before, and that a second formatter run leaves every file untouched.